The main window now has a "Sensitivity" tab, but the print options dialog offers no way to print it. Users who want those figures on paper are stuck. The dialog should offer a one-page "Sensitivity" report choice alongside the existing ones.

The constructor of fmrPrintOptions builds one QCheckBox per entry in its captions list, looping up to kReportOptionCount. Each box is named chkPrintOptions(i) after its position. The list ends with "Life-Cycle Economics and Emissions (1 page)". On screen the new tab sits right after "Life Cycle", but I will add "Sensitivity (1 page)" at the end of the list rather than next to the life-cycle entry. That keeps every existing index, and so every existing chkPrintOptions(i) name, unchanged. Anything that looks those boxes up by number, probably the print routine, stored choices and tests, keeps working.

The captions list and kReportOptionCount must grow together, so that constant needs raising by one wherever it is defined. The print code also still needs a look: it has to draw the sensitivity page when the new last box is ticked. A test should check that the dialog has one more box, that the last one carries the new caption, and that the earlier boxes keep their captions and names.